The camera owner name is read and written in the code page of the current interface language. Switching the language of the forms can therefore garble an owner name already stored on the camera, or write one that other programs read wrongly. The owner text should always use the system's ANSI code page, whatever language the forms are in.

In TPRSDK::Connect the owner block is decoded with ActiveCodePage(), and SetOwnerName encodes with the same function. ActiveCodePage() follows the loaded language file's code page, so the bytes on the camera get reinterpreted whenever the user changes the language. The camera text is data, like the catalogue and CSV tables, and should not depend on the UI language. SystemCodePage() reads the desktop locale once and returns 1253 for a Greek locale and 1252 for any other, so I swap it in at both places. The other camera SDK wrappers and the database and CSV code make the same switch, so the whole app agrees on one data code page.

The strnlen bound of block.size() - 4, the 31-character limit and left(255) stay as they are. A test should decode and encode a Greek owner name under a Greek locale with an English UI and get the same text back.